The window and splice field fitting functions are two near-identical copies of the same switch. Each fits a horizontal or vertical location against its partner extent and the frame width or height, and fits widths and heights against their location. The only difference is how an extent is clamped. When one copy changes, the other can silently drift. I want a single place that decides which partner a field is fitted against, with window and splice fitting keeping their current results exactly. This is a tidy-up only, alongside similar deduplication elsewhere in the UI.

Today `FitWindowField` and `FitSpliceField` each take the window values, a field, a value and the frame width and height. Each switches over the four `WindowField` cases, and the location cases are word for word the same in both. `kHLocation` calls `FitPosition` with the current `kHWidth` and the frame width, and `kVLocation` does the same with `kVHeight` and the height. The extent cases differ only in the clamp. The window version calls `FitExtent` with `kMinWindowWidth` or `kMinWindowHeight` as the minimum. The splice version calls `FitSpliceExtent`, which takes no minimum. Both fall back to returning the value unchanged after the switch.

The cause is plain duplication. The pairing of each field with its partner, and with the frame dimension it is limited by, is written out twice. I plan to keep that pairing once, in a helper in an anonymous namespace. It takes the extent fit as two function pointers, one for width and one for height. The pointer type has the shape (value, position, limit), which matches `FitSpliceExtent` exactly. The splice entry point can therefore pass that function for both directions.

The window entry point needs the two minimums bound in. Captureless lambdas that call `FitExtent` with `kMinWindowWidth` and `kMinWindowHeight` convert to the pointer type. I prefer this to a template or a `std::function` because it adds no allocation and stays readable. I also prefer it to passing two minimum values, because the splice fit has no minimum at all and threading a dummy one through would be misleading. Separate width and height fits are needed because the window minimums differ by direction.

For edge cases, the trailing `return value` for out-of-range enum values is kept in the helper, so both public functions still behave the same there. The public signatures stay the same. I only rename the splice parameter to `splice` for clarity, so callers need no changes. I should check that `FitPosition` and `FitExtent` are declared before the helper, which they are, and that nothing else depends on the order of these definitions. The other UI tidy-ups in this round, such as the card reset and auto-adjust confirmations, are independent of this file.

Tests should pin down that both functions give identical results before and after. In particular, a window width below `kMinWindowWidth` is raised to it, while a splice width is not. A width past the frame limit is cut back to the remaining space. Locations are fitted against the partner extent in both functions.